The editor needs a "find in all satellites" dialog. The hit list should update while the user types, and double-clicking a hit should open it just as pressing Enter does. On the Qt build, list views do nothing on a double click, and no edit field reports typing to the dialog logic as it happens. Without that, the dialog feels dead.

In QtControls::build, a list view forwards its right clicks and column clicks to events_. A double click goes nowhere. A plain Edit is a bare QLineEdit that reports nothing. I connect QAbstractItemView::doubleClicked and call events_->listDoubleClick only when the index is valid, so a double click on empty space below the rows does nothing. This matches the Windows side, which checks iItem >= 0. Each sub-dialog's ControlEvents turns that call into ID_OK.

For the new SearchEdit kind, I use textEdited rather than textChanged. textEdited fires only for user input. The logic will set the field's text itself, and it must not trigger a search. On Windows this needs a settingText_ guard, because EN_CHANGE fires for the program's own text as well. A test should check that typing sends the control's id as a command, that setText does not, and that a double click on a row reaches ID_OK.